When the process collection refreshes from the system process list, it can leave memory committed after the refresh is done. It uses a large scratch buffer for the list, and that buffer can grow to several megabytes. Once freed, the heap can keep that space committed, because the refresh also allocates records for new processes while the buffer is alive. On a busy system this committed memory builds up over repeated refreshes. I want every list buffer a refresh uses, including ones it outgrows and replaces, returned to the system in full once the refresh ends.

UpdateFromSystemList holds the process list in a std::vector<BYTE>. It starts at the larger of listBufferSize_ and 128 KiB. On kStatusInfoLengthMismatch it grows with assign to the larger of double the size and needed plus 16 KiB, and it gives up past kMaxListBuffer. Only the size is remembered for the next refresh. The existing comment says this leaves no memory committed, but that is not guaranteed. A heap keeps a freed block's space committed while blocks allocated after it are still live. While the buffer exists, ApplySystemProcessList allocates the records of new processes, so those records can pin the freed space.

Shrinking the vector or remembering a smaller size would not fix this. The buffer has to come straight from the memory manager. I'll add a Pages trait, a UniquePages owner and an AllocatePages helper next to the other handle owners. The helper calls VirtualAlloc with MEM_COMMIT | MEM_RESERVE and returns zeroed memory, and the owner releases the whole region with MEM_RELEASE. Because the owner no longer knows its own size, I track size alongside it. When growing, I reset the old buffer before allocating the next one, so the two never overlap. VirtualAlloc can fail, so the loop runs while buffer is non-null and status starts at kStatusInfoLengthMismatch. A null buffer then returns early and keeps the last good figures, just like a failed query does. listBufferSize_ still records the last size tried, and filled still falls back to the full size when needed is zero or not smaller than it.

For the test, the demanding query fake should record every buffer pointer it is handed. The first size must be too small, so at least two buffers get used. After the refresh, VirtualQuery on each recorded pointer should report MEM_FREE, which shows that both the replaced buffer and the final one went back to the system.